The CMS envelope test sources, the shared decode helpers and the fuzz-style decoder harness do not match the project's formatting rules. Many lines run past the column limit, and one system header sits in the wrong include group. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the envelope tests hold long calls to Encode_CMSEnvelope, Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile. They pack twelve to fourteen arguments onto lines wider than the configured column limit. The same goes for the brace-initialised EnvelopePieces and EnvelopeInputs returns, the ForEach argument lists and the trace-record lambda in the encode-failure test. The shared test utility also has `<sys/types.h>` after `<memory>` instead of alongside `<gtest/gtest.h>`, which is where the formatter's include sorting puts it. None of this is a bug, but every touch to these files currently drags in unrelated reflow.

The cause is simply that these files were written to a wider width than the formatter enforces. The fix is to run the formatter over them and accept its output, not to hand-wrap. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. So I take the formatter's choices even where they look a little odd. One example is the ParamsNotDer case in kEncodeFailureCases, where the one-statement lambda body gets broken onto its own lines while the TooLarge lambda stays on one line. The other is the any_of call, where the closing `})) << line;` now hugs the lambda. Fighting those with suppression comments would be more noise than it saves.

The formatting must not change meaning. In the long positional calls the risk is an argument being dropped or reordered while lines are rejoined. That matters most in the runs of nullptr passed to the decoders, where position decides which output is requested. In LengthsWithoutBuffersAndBuffersWithoutLengths, a nullptr in the wrong slot would quietly turn an INVALIDARG check into a different case. So I compare argument counts per call: twelve after the data and length for the memory decoder, twelve for the file decoder including the FILE*. The aggregate initialisers must keep their member order too, because EnvelopePieces and EnvelopeInputs are filled positionally.

This spans more than the one test file. The decoder harness that calls DecodeMemory, DecodeFile and CheckReencodes gets the same treatment. So does the test utility with DecodeEnvelopeMemory, DecodeEnvelopeFile and DecodeEnvelopeFileBare, and the package-interop test that builds the openssl argument vector and calls PackageCipher. Doing them together keeps the whole envelope test area consistent. Other sources in the project may have the same problem and probably deserve a look, but I keep this change to the envelope tests.

The include move in the utility deserves a moment's thought. Moving `<sys/types.h>` ahead of the C++ standard headers changes only order, and the file includes its own header first, so nothing should depend on this ordering. fseeko is still used there, and it still gets its declaration. It is worth a compile on each platform the tests build on to be sure.

There is no new behaviour to test. What should hold is that the existing suite runs exactly as before: the vector-driven encode and decode tests, the streamed-header test, the null-argument and negative-length checks, the encode-failure parameterised cases and the file-content-node test. Beyond that, running the formatter in check mode on these files should report nothing. That is the real guard against the churn coming back.